In the aiosmtpd peer test HardMailsArriveAsWritten, one mail that fails to send aborts the whole test. The remaining hard mails never get tried. A single bad mail should be reported as a failure while the test goes on to try the rest, so one run shows every mail that is broken.

Right now the loop sends each hard mail with ASSERT_EQ on the result of errorOf around smtp->Send(). A fatal assertion returns from the test body, so the first mail that gets a non-OK reply ends the loop. After that we learn nothing about the other mails. I want the send check to be non-fatal. I'll keep the error code in a local, report it with EXPECT_EQ (still printing smtp->LastReply()), and reset the client as before.

I can't simply swap ASSERT for EXPECT and stop there. The next step is ASSERT_TRUE on sink_->receivedFor for the mail's marker. An unsent mail never reaches the sink, so that assertion would fail and abort the test anyway. It would also add a misleading failure of its own. So when the error is not SMTP_OK, the loop skips to the next mail. The later assertions on a mail that was delivered stay fatal, which is fine. The Postfix peer test has the same loop and needs the same fix.